The test peer that stands in for an SMTP server can only play a plain server on localhost. That leaves no way to test how the mailer handles STARTTLS being refused or the line dropping mid-handshake, a server demanding web sign-in, one offering only CRAM-MD5/XOAUTH2, or one requiring sign-in before MAIL. It also cannot listen on a non-loopback address. These fault modes need to be scriptable so the new submission and sign-in paths can be tested.

Today the peer listens only on QHostAddress::LocalHost. Its EHLO answer is one fixed text advertising SIZE and 8BITMIME, and each fault in the enum only shapes how replies are delivered. I am adding five fault modes to the enum. They are StartTlsRefused, HangUpInHandshake, WebSignInRequired, OnlyCramAndOAuth and SignInAskedFor. The EHLO reply moves into a private ehloReply() that picks its capabilities from the fault: STARTTLS, AUTH PLAIN LOGIN, or AUTH CRAM-MD5 XOAUTH2. A m_signedIn flag lets SignInAskedFor answer MAIL with 530 until an AUTH succeeds, which is what drives the mailer's sign-in prompt.

The constructor gains an optional address that defaults to localhost, so existing callers keep working. A test that refuses to send a password in plain text to another machine can then bind a non-loopback interface. That test will probably need a port() accessor, since server() alone may not be enough to build the endpoint. The tests should check that each mode produces the right error or sign-in request, and that the password is never sent where it should not go.